When a calendar is renamed in the calendar list while it is open, the printed one-month and twelve-month calendar reports still head their first page with the old name. The main window already knows the new name, but the reports pick it up from the loaded year instead. That year keeps the name it was loaded with until the calendar is reopened. Both reports should always be headed with the calendar's current name, as the main window shows it, so the printouts match what the user sees.

Right now `month_report_rows` builds its heading from `year.calendar_name()` plus the month name, and `year_report_rows` builds its heading from `year.calendar_name()` plus the year number. A `CalendarYear` is a snapshot taken at load time, so a rename done through the calendar list updates `app_state().calendar_name` but leaves the year's own name untouched. I could reload the year after a rename or push the new name into it. But the year is meant to be the loaded data, and the window's state is what the user sees. So I'd rather have the callers pass in the name the window holds.

For the one-month report, `MonthReportSource` is already described as what that report takes from the main window. So it gets a `calendar_name` field, with a comment saying it is the window's name and the year's name can be stale. `year_report_rows` has no such struct, so it gets a `calendar_name` parameter after the year. Its header comment should say this is the same name the one-month report uses. In `CalendarWindow`, both print paths then fill in `app_state().calendar_name`.

Every other caller has to pass the name too. That means the report unit tests, the report-writing tests that build month and twelve-month rows, and the PDF benchmarks. They can all simply pass `year.calendar_name()`, so their expected headings, such as "Office \"North\" (2026)", stay as they are. The new behaviour belongs in the window-level test. It should open the calendar list, rename the open calendar to "Depot", then print both the one-month report and part 1 of the twelve-month report. In each case it should check that the first row's heading starts with "Depot (".